The server backup restore code has PostgreSQL dump handling tangled into it. It parses pg_restore's text output by hand: COPY headers, quoted identifiers, SET/comment/setval lines. It also builds raw SQL strings for COPY, setval, dropping, renaming and probing schemas. None of that is about backups, and none of it can be reused or tested on its own. I want that knowledge moved out of the restore code into the store layer, next to the other PostgreSQL helpers. Restore must behave exactly as it does now: same accepted lines, same refusals, same messages.

Right now the backup code holds three file-local helpers. readIdentifier reads a quoted or bare identifier and lowercases the bare form. expect matches a literal. parseCopy accepts only the exact pg_restore shape of "COPY schema.table (a, b) FROM stdin;". In loadRows, each line is first filtered: blank lines, "--" comments, set_config, setval, and the \restrict and \unrestrict markers are skipped. A "SET " line is also skipped unless it sets client_encoding to something other than 'UTF8', which is refused. Anything else must parse as a COPY header or the dump is refused. After that the code quotes every column, builds the staging target, starts the copy, and watches for the "\." terminator. When a table is done it resets the row-id sequence with an inline setval over pg_get_serial_sequence. restore() also carries inline SQL to drop the staging schema, check whether a schema name is taken, and rename schemas.

The trouble is the layering. Knowing what pg_restore prints and how to write COPY, setval and schema DDL is PostgreSQL knowledge. It sits in a file about zipping and restoring copies, so it can only be exercised through a full restore. I'll move it into the store layer, in a new store/PgDumpRows.h under store::pg. readDumpLine returns a classification and fills in schema, table and columns for a COPY header. Next to it go beginRows, endsRows, numberAfterRows, dropSchema, schemaExists and renameSchema.

I thought about keeping a parse-only helper and leaving the SQL inline, since the setval and ALTER SCHEMA strings are short. But then pgIdentifier quoting and the staging-target string would still be assembled in two places. The setval also needs the target both as SQL text and as a parameter, which is easy to get wrong. Putting the statements behind small functions that take plain names keeps quoting in one spot. The classification is an enum rather than a bool. loadRows still has three different reactions: skip the line, refuse it as not UTF-8, or refuse it as not a data row. Only RowsFollow continues. Because refuse throws, checking NotUtf8 before the generic "not a row" check keeps the more specific message.

The edge cases have to survive exactly. A doubled quote inside a quoted identifier becomes a single quote. An empty identifier fails. A bare identifier is lowercased. The COPY header has to end exactly at ") FROM stdin;" with nothing after it. Only a client_encoding other than 'UTF8' is NotUtf8; any other SET is skipped. The terminator matches both "\\.\n" and a bare "\\." at end of file without a newline. The sequence value must still be coalesce(max(id), 0) + 1 with is_called false, so the next row gets a fresh number.

The table, column and duplicate checks stay in loadRows, because they depend on the program's own table definitions. findTable stays in this file too. The batching of copy data doesn't change. Once the helpers move, the quoted list and target locals go away. I should look for other callers of pgIdentifier in this file before deciding whether its include is still needed. The new header has to be added to the store library's build.

Tests should pin readDumpLine directly. Cases: a plain header and a quoted header with escaped quotes; mixed-case bare names being lowercased; trailing text after "stdin;" being rejected; every skip prefix; the UTF8 and non-UTF8 client_encoding lines; arbitrary SQL classified as neither skip nor rows. endsRows needs both terminator forms and should reject a data line starting with "\.". Against a live database, if the test setup has one, numberAfterRows should give the next id after the restored max, and 1 for an empty table. The helpers should also round-trip a schema name that needs quoting.